Every horizontal scroll currently repositions the text caret twice. ScrollToColumn already updates the caret, and then each caller (scrollContentsBy, ScrollIntoView, ScrollLeft, ScrollRight, and the auto-scroll timer) updates it again. The redundant work invites flicker and makes it easy for callers to disagree about who owns caret placement. Each horizontal scroll should move the caret to the right spot exactly once.

ScrollToColumn changes m_firstColumn. It then either scrolls or updates the text area of the viewport, refreshes the horizontal scroll bar when updateBar is set, and ends by calling UpdateCaret. Yet scrollContentsBy, ScrollIntoView, ScrollLeft and ScrollRight each call UpdateCaret again right after it returns, and OnAutoScrollTimer in another file does the same. The second call repeats work already done. It probably causes no visible harm, but it is wasteful, and it suggests the caret position is the caller's job when ScrollToColumn already handles it. I'll keep the single call inside ScrollToColumn rather than remove it there and leave it to callers. The caret is tied to a text position, not to pixels, so whatever moves the columns should also put the caret back. Keeping it there also means a future caller can't forget. I'll add a short comment saying this, and collapse ScrollLeft and ScrollRight to one-line guards.

The early returns and conditions stay as they are, as does the later call to SyncSplitterSiblings(false). I should check other callers of ScrollToColumn for leftover UpdateCaret calls. A test should scroll left, right, into view and by scroll bar. It should then confirm that the caret ends up at the expected on-screen spot for its text position, and that each scroll places the caret exactly once.